Extracting zip archives from some writers fails on empty entries, mostly folders, because those entries declare a compression method but carry no data. Such entries should extract cleanly as empty items with no error, so that the whole archive unpacks as users expect.

Right now ZipReader::ExtractItem always asks MakeDecoder for a decoder built from the entry's method, then copies item.size bytes through it. When an entry has, for example, a deflate method but zero compressed bytes, the decoder gets an empty packed stream. It probably expects at least a minimal stream header or end marker and reports an error, even though the item is legitimately empty. The store path is fine because the size check already passes when both sizes are zero.

I'd rather not special-case each codec or loosen error handling inside the decoders. Instead I skip building a decoder when both compressed_size and item.size are zero, so Copy reads straight from packed. That path already exists for undecoded data. Requiring both sizes to be zero keeps a real deflated empty file (nonzero compressed size) going through the decoder, and it keeps truncated data with a nonzero item.size reported as an error. The CRC of zero bytes should still match a CRC of 0 stored in the entry. I still need to check how the aes path behaves when there is no data. A test should cover a deflate-method folder or file entry with zero compressed size and zero size, and confirm it extracts successfully.